When the wizard is started with DISPLAY set to an X display that cannot be opened, the user should get the same clear message as when no graphical session exists at all ("the display … could not be opened"), exit code 255, and none of Qt's own platform-plugin complaints. The GUI start test should check both the missing-display and the unreachable-display cases.

Today the start check forks a child that builds a QGuiApplication with its output sent to /dev/null, and it waits up to 15 seconds for the result. If the child fails, the parent writes a message built from DISPLAY and WAYLAND_DISPLAY. A display that does not answer within the limit is left to the real start. The fork is slow and awkward. I'm dropping it and guarding the real QApplication construction instead. While QApplication is being built, a message handler holds Qt's start messages. On a fatal one it prints our no-window message and exits with wizard_exit_fatal rather than letting Qt's "qt.qpa" or "platform plugin" text reach the user. The runtime version check stays in main before the guard.

The test loops over two environments. The first unsets both DISPLAY and WAYLAND_DISPLAY. The second unsets WAYLAND_DISPLAY and sets DISPLAY to :64999, which should refuse at once. Both force QT_QPA_PLATFORM=xcb. Each case checks status 255, the exact sentence expected for that environment, and that neither "qt.qpa" nor "platform plugin" appears in the combined output. The status and sentence failure messages include the environment string so it is clear which case broke. The message text is the one gui_no_window_message builds, so the display name has to appear in it.